Some tests in the suite run much longer than they need to. The header-width test runs a script 200 times. The large-output test pipes 20 MB from head three times. A page-scale test in another file drives 20000 writes and a 2000-deep fork chain. Each of these still checks what it is meant to check at a fraction of the workload. I want the workloads cut so the suite stays quick to run, without weakening what each test asserts about forktree's behaviour.

HeaderFitsTheWidth runs the script under forktree with "--runs 200" and then checks the header in the summary file. How wide the header is probably depends on the number of runs, not on running very many of them, so 20 runs should exercise the same formatting. That is worth confirming when I reread the assertions. LargeOutputsAreKeptOnceAndShownInPart has head write 20000000 bytes of /dev/zero, three times. It checks three things: the summary stays under 20000 bytes, it contains the " more bytes of N (--json has them all)" line, and forktree's peak RSS stays under 80 MiB.

At 4000000 bytes the truncation still happens, because 4 MB is far above the 20000-byte limit on the text, so the marker string only needs the new byte count. The memory bound is the delicate part. The comment's model is one output held plus one being read, which is 8 MB. Before, the bound was 80 MiB against 40 MB of real data. Scaling the bound by the same factor gives 16 MiB, but the process has a fixed baseline that does not shrink with the payload. So I choose 24 MiB and update the comment to say 4 MB. The test should still fail if all three outputs were kept at once, which would be 12 MB on top of the baseline, though the margin is narrower now.

The page-scale test in the other file drops to 2000 writes and a 500-deep chain. Its expected counts and the "[499]" depth label change to match. The indentation-cap checks at 17.6em and 18.7em still apply at depth 500. The ASan skip and the "peak <= before" skip stay as they are.